The presenters have their own clock type with a steady and a manual variant. Audio devices read host time through yet another callback. The manual run loop keeps a third virtual time. Tests must keep these clocks in step by hand. We want one host-clock abstraction for presenters, devices and the manual loop. Then a test's single virtual time drives everything, and the benchmarks build against it.

This benchmark file builds its presenters from a std::make_shared<ManualPresenterClock>() in BM_Presenters, BM_PresenterRefresh and BM_ViewsOfOneTree. That type and SteadyPresenterClock are going away. The Presenter constructor will take a std::shared_ptr<const HostClock>, and it will no longer fall back to a steady clock when handed null. Every caller therefore has to pass a real clock. Here the obvious replacement is ManualHostClock, which is also built with no argument. The benchmarks never advance time in these lines, so a fresh manual clock does the same job the old one did. I don't need to reach for the run loop's host clock.

Other callers change alongside this one. Presenter and LayerView tests switch to ManualHostClock, or drive time through loop.advance. The steady-clock test now constructs its presenter with an explicit SteadyHostClock, because there is no implicit default anymore. The audio engine test reads host time from a ManualHostClock instead of a captured double. What the tests should pin down is that one advance on the shared clock moves presenters and devices together. The benchmarks only need to compile and run unchanged.